Sending a label to a DIGI scale refuses any folder that has no f38.dat, the texts file. A new layout, made with "Новая" or `plumeria label new`, has only f34.dat, the formats. So an integrator cannot send a freshly designed label until they write a texts file they do not need. The formats should go alone, and the scale's own texts should be left untouched. The report should say that no texts were sent. A folder without f34.dat must still be refused. The windows also need the counts, the failing file and the reason as separate parts, so they can word the outcome themselves.

Today the uploader walks a fixed table of two label files, f34.dat and then f38.dat, each with its file byte. `MissingLabelFiles` names every entry that does not exist, in sending order, and returns both names for an empty folder. `UploadLabel` returns a plain `TUploadResult`. Its message is either a success line like "sent label, 2 format records, 1 texts" or an error, prefixed with the file name when a file fails. When f38.dat is absent the formats are sent and the upload then fails with "f38.dat: label file is missing". The Qt window avoids that half-send by checking missing files before it contacts any scale. As a result, a new layout can never be sent.

The cause is that the code treats both files as mandatory. The texts file is really optional: without it the scale just keeps its own texts. I want to mark f38.dat as optional in the file table. `MissingLabelFiles` should skip optional entries, so an empty folder reports only f34.dat. When the texts are absent, the upload should finish as sent with "sent label, N format records, no texts (no f38.dat)". That exact line should go to the journal at INFO, with no ERROR entry.

There is an edge case in how absence is detected. If I first check that the file exists and then read it, a file that disappears in between would look like a read failure. So for an optional file I read the bytes first. A failed read means the file is absent; otherwise I parse. That makes presence and reading a single step. The required file keeps the current `ReadLabelRecords` path and its existing messages. Broken texts, such as odd hex or a form feed, still fail and name f38.dat.

The windows now word the outcome in Russian, so the English message alone is not enough. I considered parsing the message string and rejected it as fragile. Instead I return a structured outcome, `TLabelUploadOutcome`, from a new `UploadLabelFolder`. It carries the result, counts of acknowledged format and text records, a `NoTexts` flag, and the failing file and reason kept apart. Each table entry holds a member pointer to its own counter, so the send loop counts without special cases. A small `Fail` helper fills File and Reason and builds the combined message. With no file, the message is just the reason, for example for connection errors. `UploadLabel` presumably stays as a thin wrapper returning `.Result`, because the command line and the older tests still use it. That needs a check.

Other callers change with this. The CLI test should cover both the with-texts and without-texts runs. The Qt window should send the formats alone when f38.dat is missing, still refuse a folder without f34.dat before contacting any scale, and build its Russian status from the outcome's fields.

In this file, the row expecting "f38.dat: label file is missing" goes away. One new test should send a layout from `TDigiLabelDoc::CreateEmpty` and also a hand-written formats file with no texts. It should check the frames byte for byte against `FrameOf(0x34, …)` and check the INFO line. A second table test should pin the outcome fields for five cases: both files, formats alone, a NAK on the second text (2 formats, 1 text, file f38.dat), a NAK on the first format (zero counts, file f34.dat), and a refused connection on a port that was closed. The refused case has an empty file and the reason "scale did not accept the connection". The `MissingLabelFiles` test gets a new name, and an empty folder should now yield only f34.dat.